A book bought without an account should have its receipt sent with every download attempt: the queue's own resume, a shelf tap that starts it with no receipt, and after the program restarts. Today a later attempt can go without it, and the paid download may fail.

The download side has to find a stored receipt for a book whatever account the purchase row belongs to. The store's current lookups, such as selectPurchaseDataWithStatus, always filter by AccountId (through orEmpty). None of them lists every row that actually holds a receipt. I am adding a query over ZVRPURCHASEDATA that returns every row with a usable Receipt, so the purchase manager can map a book to its receipt. Ordering by PurchaseDataId keeps the result stable and puts the earliest purchase first.

"Usable" needs care. A NULL or empty Receipt is caught with IFNULL(Receipt, '') <> ''. The literal text "(null)" also has to be skipped; probably some path stored a missing value that way. These rows span accounts, so the caller needs the account of each one. readPurchase probably leaves accountId unset, since the other queries filter by it, so I read AccountId from the row myself. A test should check that NULL, empty and "(null)" receipts are left out, that accountId is filled, and that the rows come back in id order.